When saving the catalogue, a cell that is not an integer should be reported with the toolkit's own conversion error alone, and every other cell problem should say "Row N, column NAME:" first. Today save works out which case it is from the column position and by parsing the cell again, which ties the wording to the column layout and can pick the wrong form.

Today `Catalogue::save` gets a `RowProblem` from `recordFor` and then guesses what kind it is. It treats the problem as a conversion error only when the column is 3 or higher and `parseInteger` fails on that cell again. So the message form hangs on a column number that `recordFor` never promised, and the integer check runs twice. Only `recordFor` knows which check failed. An integer column below 3, or a reordered layout, would get the wrong form.

I want `recordFor` to say so itself. I add a `notAnInteger` field to `RowProblem` that defaults to false, and set it to true only on the `parseInteger` failure path. `save` then tests that field, with no column check and no second parse. The range error ("does not fit the field") and the name-text problem keep the false default, so they still get the row and column prefix. The prefix code now indexes `kWidths[problem->column]` directly. Any other place that builds a `RowProblem` still needs a look to confirm the default is right there.

Tests should pin three cases. A non-integer cell returns exactly `notAnIntegerMessage(cell)` as a `BadCell` outcome. An out-of-range value gets the "Row r, column name:" prefix. A bad name text is also prefixed.